The timing harness's output file records how long each start-up step takes, but nothing about memory. A maintainer wants the same file to also report the process's peak working set at the end of the run. That way start-up changes can be judged on memory as well as time, using one run.

Today WriteStartupMarks opens the file named by QUENBREL_TIMING_FILE and prints each recorded mark, as milliseconds and step name separated by a tab, then closes the file. The header comment says only the harness reads these variables and that it is not part of the product. Adding memory reporting here touches nothing the product ships. The natural point to sample is just after the marks are written, because by then the run has been going for QUENBREL_TIMING_MS. The peak value covers the whole run anyway, so the exact moment matters little. I plan to call GetProcessMemoryInfo on the current process, which needs psapi.h and probably a link against psapi or a suitable PSAPI_VERSION. That build setting still needs a check.

I read PeakWorkingSetSize rather than the current working set, because the peak captures the spikes that happen during start-up. If the call fails I skip the line quietly, so the timing data is still written. The value is a SIZE_T, so I divide by 1024 before casting to unsigned long for %lu, which keeps it from overflowing on 64-bit. The line goes after the marks in its own "peak working set N KiB" format with no tab. Anything that parses the file should stop expecting every line to be a tab-separated mark. A test should check that the file ends with that line and that the number is positive.